When the program cannot check whether the downloaded manual exists, for example because the check itself fails, clicking Open treats the manual as missing and starts a first-use download. That download can overwrite a manual that is really there. The failed check should be reported, with its reason, and nothing should be downloaded.

Today OpenClicked asks fs::FileExists(manual).Unjudged() and treats a false result as "no manual yet". From the code it is unclear whether Unjudged means the file is there or merely that the look did not fail. Either way, a look that fails and a file that is absent end up on the same path: the user sees "初次使用，需要下载说明书" and a download begins. I keep the fs::Look in a local and branch three ways. If There(), the viewer opens as before. If Failed(), a message box shows "说明书无法打开：" followed by look.Why(), and the handler returns. Only a real not-there result reaches the download prompt. The same pattern is being applied at the other FileExists call sites, so this site should match them rather than inventing its own wording.

A test should pin three cases. A stubbed failing look must show the reason and must never reach the download prompt or start a download. An existing manual must still go through openViewer, with the "说明书无法打开" message when openViewer is empty or returns false. An absent manual must still lead to the download prompt.